Today the FPGA model keeps its own state file under the simulated root. It reads that file when it attaches and writes it back when it detaches. Instead, the board's state should live in one saved board document, with the FPGA state as its "fpga" sections. A corrupt saved state should be reported to the caller rather than only printed to stderr.

Right now fpga_model_attach reads kFpgaStatePath through sim_doc_read, prints any parse error to stderr, and falls back to a fresh board when the file is missing, bad, or belongs to another board. fpga_model_detach writes the same file. The no-argument form guesses KESP from the DMI board name. That leaves each device model owning its own file and its own I/O. The board code can't treat the whole board as one document, and it can't see failures. I'll have attach take the already-read board document as a SimDoc reference and return bool. If there is no "fpga" section, it starts a fresh board. It also starts fresh when the load succeeds but names another board. If the sections don't parse, it returns false with saved.error set, and a fresh board is still registered.

Saving goes through the existing fpga_model_save into the board document. So detach, the state path constant and the DMI-guessing overload all go away. The board code picks the FpgaBoard from its profile, and a reset should probably still delete the old state file. The single-board overload stays, feeding in an empty document. Tests should cover a round-trip through the sections, a board mismatch leading to a fresh board, and a bad section returning false with error set.